The crash-notice tests keep the process handle from CreateProcessA in a thread-handle wrapper, because no owning wrapper for process handles exists. That hides what the handle is and undercuts the separate handle kinds meant to keep one from being passed where another is expected. Process handles need an owning wrapper of their own.

The handle header builds distinct kinds of kernel handle on KernelHandleTraits, which treats NULL as "none". EventTraits and ThreadTraits are empty structs deriving from it, so UniqueHandle over each is a separate type even though closing works the same. There is no process kind, so the tests store process.hProcess in a UniqueThreadHandle. That compiles and closes correctly, but it is the mix-up the separate kinds exist to prevent.

I'll add ProcessTraits the same way, as an empty derivation from KernelHandleTraits, and a UniqueProcessHandle alias beside UniqueThreadHandle. I'll also update the comment so it names processes. I'm not making the thread alias generic or reusing it under a new name, because that would let the two be swapped again. Both CrashNotice tests change to UniqueProcessHandle for hProcess and keep UniqueThreadHandle for hThread. Nothing about closing changes, so the existing tests waiting on processHandle.get() should cover it. Other places that wrap hProcess may also need to move over and still need a look.